On Windows set to another language, the system part of our error texts comes back translated. The library's own texts are English. The host reads only 79 bytes of a failure text, so a translated UTF-8 message can be cut in the middle of a character. The system messages should be US English whenever Windows has them.

Today os_error_text calls FormatMessageW with language 0. That picks the system's default order of languages, so a German Windows returns German text. That text sits between our English words, and the host reads only 79 bytes of it. The 79-byte cut can fall anywhere in the UTF-8, including in the middle of a multibyte character. Asking for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) first keeps the text ASCII and consistent. Some Windows installs have no English message tables, and there the call returns 0, so I fall back to language 0. I would rather show a translated message than "Unknown error". A small lambda over the shared buffer avoids writing the call twice. The rest of the function stays as it is.

The test should open a COM port that does not exist. It should expect the last error to carry the US English text for ERROR_FILE_NOT_FOUND, passed through read_back. Where the default messages are already US English the test proves nothing, so it should skip there. The Wine test script should run it once with German messages.